Exporting a large session to a CSV folder builds the whole laps.csv index in memory before writing any of it. The index has a row for every lap, and with a lap in every other record the text alone can reach hundreds of megabytes at once. That can exhaust memory or make the export needlessly heavy. laps.csv should go to disk a row at a time, with the same columns and content as today. It should still be the last file put in place, and a failed write should still abort the export cleanly.

Right now `CsvExport::write` stages each lap file and then calls `staged.add("laps.csv", lapIndexCsv(files, lapFiles))`. `lapIndexCsv` returns one `QByteArray`. It builds the header from the fixed columns plus `propertyColumns(files)`, then appends `line(row)` for every lap of every file. The cost grows with the lap count times the column count. The lap file names in `lapFiles` already take a lot of room, and the complete index exists as a second copy before any byte of it reaches the staging file.

I'll turn the builder into `writeLapIndex(QIODevice& out, ...)`, which returns bool. A small `put` lambda formats one line with the existing `line()` and writes it, and it fails when `out.write` doesn't return the full length. The header and each row go through `put`, and the function returns false at the first short write. At the call site `staged.add` gets a callback in place of a byte array. It stays in the same position after the interruption check and before `commit()`, so the index is still replaced last. A failure still goes through `stop()`. I'm keeping `lapCsv` as it is, because a single lap is bounded.

This needs `StagedFiles::add` to accept a writer callable that takes a `QIODevice&`, if it doesn't already. I still need to check how it reports a callback's false return. The header also needs a forward declaration of `QIODevice`. A test should check that laps.csv comes out byte-for-byte the same as before: same header, same property columns, same rows. It should also check that a device which refuses writes makes the export fail without replacing the old index.